When a LAN read or write of a module's memory area fails, nothing tells us why. We can't distinguish a module that never answered from one that answered and then went quiet on a bad line. We want the cause recorded per area and per operation, so users can be told what to check.

Today the adapter reports garbled, malformed or unsent frames through ReportError and PostError into the journal, and keeps no count of them. The transfer side only sees GetAnswer's Answered flag. So once an answer fails, TLanRW cannot tell a silent module from a noisy line. I want a running count of line errors on TAdapter, exposed as LineErrors(). TLanRW can note the count when an operation begins and compare it when a packet fails. Together with whether that module answered earlier in the operation, this classifies the fault.

The counter has to be an atomic uint64_t, because frames are garbled on the receiver thread. PostError must count immediately instead of deferring to the owner thread. Otherwise the bus thread asking about a failure may not see the increment yet. The posted job then writes straight to the journal, so the error isn't counted a second time through ReportError. The test should check three things. A module silenced from the start gives NoAnswer. A module that goes silent after answering its first packet gives LineErrors. A fresh BeginOperation clears the recorded fault back to None.